Case-insensitive ASCII comparison is written several times across the codebase. This settings parser has its own lower-casing helper. The font index lowercases file extensions with its own copy. Other font code uses a separate shared helper. Font file endings are also listed twice. All of these should share one comparison, so that settings keys, setting words, family names and file endings follow the same case rule everywhere.

In this settings file, a local `lower` and `sameIgnoringCase` sit in the anonymous namespace. They fold only 'A' to 'Z' and compare with `std::ranges::equal`. `choiceFor` uses them to match words like layout and names values. The key lookup in `parse` uses them to find an entry in `kKeys`. The font code has its own copies of the same idea: an `asciiLower` in the index code and `sameAsciiName`/`endsWithAsciiName` elsewhere. I plan to move everything onto one shared header, `ascii_case.h`, with `sameIgnoringAsciiCase`. I'm choosing that over keeping the font header's `sameAsciiName`, because the name implies it is only for font names, and settings keys aren't names. So this file drops its helpers, includes the header, and calls the shared function at both sites.

Behaviour here should not change, provided the shared function also folds only ASCII letters and needs equal lengths. I'll check that it does. Bytes that aren't ASCII must still compare exactly. A test should pin down a few cases: a key typed as "LAYOUT" or "Names" is still found. A mixed-case choice word still maps to its choice. A key that differs only in a non-ASCII byte is still reported as an unknown key.